A quit signal, such as a Ctrl-C or a terminate from the shell, should end the game the way quitting does: the pass stops, the threads that watch for quitting stop, and the program exits with the status a shell expects. Today the engine's own quit check ignores such a signal.

Right now CEngine::IsQuitting returns only quit_, a flag that something inside the engine sets. A signal caught by the platform layer never reaches it. Any code that asks the engine whether it is quitting, like the loading and level-change paths or the fuzz target's check, keeps going after the user has asked the process to stop. The new platform/quit_signals.h keeps the signal number that was caught, and GetQuitSignal returns it, or 0 when none came. I could make the signal handler call engine.Quit() directly. But a handler should not touch engine state, and the engine may not exist yet when a signal arrives. So IsQuitting reads both: quit_ or GetQuitSignal() != 0.

This is a read on each call, so there is no ordering issue with when the signal lands. Threads that read quit_ alone still miss the signal. For that reason the main loop should call engine.Quit() once a signal ends the pass. RunProgram installs the handlers first and returns 128 + signal. A test should pin down that IsQuitting turns true after a signal, and that it stays false when no signal has come.